The ini settings file is saved through its own open, write, sync and rename steps, apart from how the rest of the program writes files. It should save through the program's shared file-system layer, so replacing a file in place behaves the same everywhere and can be exercised in tests.

Today IniFile holds only the path of Kestrelbox.ini, and Fun_WriteIni ends with writeFileReplacing(m_file, doc.serialize()). That is a free helper with no tie to a FileSystem. Meanwhile the archive writer's OutFile and the low-level replace helpers are moving onto FileSystem: the temporary sibling, the exclusive create and the rename over the target are shared there. For the ini writes to use that same path, writeFileReplacing needs a FileSystem, and IniFile has to carry one. I take it by reference in the constructor and store it as FileSystem& m_files. A default or global instance would hide the dependency and keep tests from passing their own. The header only needs a forward declaration of FileSystem.

Every construction site must change. The options and settings tests, the fuzz target and the benchmark each build a FileSystem beside the IniFile. Because the member is a reference, the FileSystem has to outlive the IniFile, so in the test fixture I declare files before ini. Tests should still check that a failed write, such as a path under a plain file, loses nothing and reads back the default.